The tuning analysis breaks its work budget the first time it runs in a process. Making its held constant-Q rows builds the kernel in one go, which takes a few hundred milliseconds, and the budgeted work loop stalls for that whole time. The kernel build should instead be spread over budgeted calls, so each call stays near its time budget. The histogram produced at the end should not change.

Right now `constantQTuningRows` calls `constantq::makeTuningRows` eagerly, and that builds the 120-bins-an-octave kernel inside whatever call makes the rows. `TuningAccumulation::advance` then spends its budget reading rows. The kernel build sits outside any budget, so the first call per process can overrun by a few hundred milliseconds. I'll add a virtual `prepare(deadline, clock)` to `HeldRows`. It defaults to true, so fakes and rows that need no set-up behave as they do today. `advance` calls it with `began + budget` before its row loop and returns nullopt while it reports false. The constant-Q implementation keeps a `CQKernelBuild` that builds a few bins per call until the deadline. Once the kernel is in the cache, it sets up the stream from that cached kernel.

Timing must not change results, so `step()` on unprepared rows still sets up at once. That build is unbudgeted but gives the same kernel, bit for bit. Because the kernel lives in the process-wide cache, later recordings prepare immediately. A test should use rows that need several `prepare` calls. It should check that no rows are read before set-up finishes and that each call passes the deadline `began + workMillis` in nanoseconds. It should also check that the call which finishes set-up spends its remaining budget on rows, and that the final histogram equals the one produced without any set-up.